Importing a bank export into Zandor sends every booking in the files, every time. Bank exports usually overlap the previous one, so a second import sends the same payments again and the account fills with duplicates. The import should remember which bookings already went to which account and leave them out next time, saying how many were skipped and when they were sent. Bookings whose arrival is uncertain should be held back and listed, with --alle to send anyway and --vergessen to release them. The preview should show the same decisions before anything is sent.

Today send asks Zandor for its accounts and refuses an unknown konto. It then runs every file once through announce, which only prints each file's summary and counts bookings. After that it runs every file a second time, calling buchungViaTessel for each booking while a Progress line counts up on the terminal. The preview runs each file once and writes every booking in the chosen format. Nothing is kept between runs, so the program has no way to tell a booking it sent last week from a new one.

The fix needs a record of sent bookings and a key that recognises a booking again in a later export. The key is built by BookingKeys in the order a run meets the bookings, with an occurrence number so two identical payments on one day stay two bookings. That ordering is why I want one pass that judges every booking and collects the outgoing ones with their keys. Keeping announce and a second send pass would mean computing keys twice and trusting both passes to agree. So plan replaces announce. It uses a SendPlanner to judge each booking, keeps those that go out with their keys, prints the file summaries, and then prints what stays home. The sending itself, with progress, recording, and the stop on a script failure, moves into SendBookings. That code still needs a look to confirm it writes each booking to the record, and it gets a null file pointer when no record file is open. Progress leaves this file with it.

The planner's marks decide everything. No earlier entry, or a last state of fehlgeschlagen or vergessen, means neu. gesendet means schon gesendet, and unterwegs means unklar. Without --alle only neu goes out. Skipped bookings are counted per sending day, and unclear ones are listed with advice to check Zandor and then use --alle or --vergessen. For --vergessen, forget appends a vergessen line for each booking the record holds in a state other than vergessen. It writes them all in one append and never rewrites the file, then reports how many bookings were released for that konto.

The preview only reads the record (LookAtRecord), while send and forget hold it (HoldRecord). In judging mode the preview computes keys only when the record knows the account. The table now shows every booking with its mark, so it calls AppendTableRow directly with MarkName, and appenderFor picks only between the CSV and JSON line appenders. Those machine forms show only what would go out, exactly as the booking script would get it. The preview also ends with the same staying-home summary.

Edge cases. When the files give no bookings at all, the old NothingToSend message stays. When every booking stays home, a new message says none was sent because each is already sent or unclear. The Zandor account check still comes before planning, so an unknown konto is refused before any summary is printed. A record that cannot be used raises RecordFileError. RunImport wraps preview, forget and send in refusingUnusableRecords so that error ends in exit_refused before anything is sent. Everything in send after HoldRecord also stays inside reportingScriptFailures.

Tests should cover these cases. Importing the same file twice sends nothing the second time and reports the skipped count with its date. An overlapping export sends only the new bookings. Two identical same-day payments are both sent once and both skipped later. An unterwegs entry is listed and held back, and --alle sends it. After --vergessen the bookings go out again, and the record only grows. Preview CSV and JSON leave out skipped bookings, while the table marks them. An unreadable record refuses the call with no booking sent.